The "save as txt, xls or htm" entries in the folder tree's and the contents list's right-click menus don't work yet. They show up, but nothing sensible happens when chosen. Users expect these entries to open the export dialog, just as the main export command does. That way they can save a listing from wherever they right-click.

In BuildContextMenus, both "Alstxtxlsoderhtmspeichern1" in tree_menu_ and "Alstxtxlsoderhtmspeichern2" in contents_menu_ go through AddUnbuilt. That helper probably just makes a placeholder action with no behaviour behind it. The neighbouring entries like "Eintragen1" and "Eintragen2" already use AddAction with a member slot, and I'll follow that pattern here. Both export entries should point at MainWindow::OpenExportDialog, so they share the same path as the existing export command instead of each getting its own handler. I still need to check that OpenExportDialog exists with a signature AddAction accepts, and that it handles being called when the dialog is already open.

For the test, I'm adding a GUI case next to the entering tests, with a new include for the export dialog header. It selects a folder, triggers "Eintragen1", and waits until Entering() goes false. Then it checks the listed names, so the Eintragen entry in the tree menu is covered too. It also checks that toggling "AuchUnterordnerdurchsuchen1" ticks CheckBox1. Last, it triggers "Alstxtxlsoderhtmspeichern2" and asserts that ExportWindow() is visible, which means MainWindow has to expose that accessor.